The home shell hard-codes its icon codepoints and brand colours (the deep green, the lime, plain white), and the same numbers are copied into the login page, the navigation rail, the startup brand mark and the password reset page. They drift easily and are hard to restyle. I want one shared source for glyphs and palette that all these screens use, with no visible change. Separately, signing out from the profile dialog should not rely on hand-written "is the shell still alive" checks, yet it must still finish a quiet logout if the shell closes mid-way.

Right now the top of this file declares its own `kApps`, `kSettings`, `kLogout` and `kCloudOff` codepoints and a `kDark`/`kLime` pair. The destinations table uses bare hex glyphs with trailing comments naming them, and the account avatar uses `Qt::white`. Other screens repeat the same values: the rail's dark colours, the classic blue and grey, and the brand mark's box and letter. I want these to live in one shared style header, with named glyphs such as `style::glyph::kHome` and colours such as `style::kDeepGreen`, `style::kBrandLime` and `style::kWhite`. The destinations table then reads on its own and no longer needs the comments. The shared constants must hold exactly the values the local copies had: deep green 0x18,0x23,0x1E, lime 0xDA,0xF3,0x6F, and the glyph codepoints currently in the table. Otherwise the rail, the brand mark and the login panel would shift colour.

The second part is about `showProfile` and `signOut`. Both are `QCoro::Task<void>` coroutines, and after a `co_await` they check a `QPointer<HomeShell> self` to decide whether `this` is still usable. That works, but it is easy to forget a check. I want to make them owned tasks tied to the shell's lifetime. Such a task probably stops being resumed once the shell is destroyed, so the `self` pointers and their checks can go. I need to confirm that this is how the owned-task type behaves before I rely on it.

That raises a catch. The current `signOut` reads the offline queue and, if it is empty, calls `logoutQuietly` even when the shell has died in the meantime. Only the later confirm dialog is guarded by `self`. If the whole flow becomes owned by the shell, destroying the shell during the queue read would silently drop that logout. So I am moving the queue read and the quiet logout into a free coroutine, `signOutUnlessQueued`, that takes a `QPointer<AppState>` and the account id. It is not owned by the shell, so it keeps running if the shell goes away. It returns true only when the user has to be asked. The shell's owned task awaits it and, on true, opens the confirm dialog on `this`.

I considered keeping everything inside `signOut` and holding on to the `self` check. That would defeat the point of switching to an owned task. Splitting along the line "what must complete regardless" versus "what needs the widget" keeps the semantics as they are now.

Several edge cases need to stay as they are. With no account id, the shell still calls `logoutQuietly` directly and returns. If reading the queue throws, `mayHoldAnswers` stays true, so an unreadable queue leads to the prompt rather than a deletion. If `AppState` disappears during the read, the helper returns false and nothing else happens. If the queue is non-empty but the shell dies before the dialog, the owned task simply does not continue, which matches today's `self` check. On the other files, the login page, rail, startup mark and password reset page each drop their local constants and include the shared header. The style sheets that embed hex colours need to be built from `style::css(...)` with the same colours.

Tests should check four things. Signing out with an empty queue logs out without any dialog. A non-empty queue, or one whose read throws, brings up the "还有待同步练习" confirm. Destroying the shell while the queue read is pending still ends in a logout when the queue is empty. Rendered colours of the dark rail and brand mark are unchanged.